In the squad list, each player's flag is drawn inside the nationality column, in front of the country code. The flag takes part of that column's width, so the code is left cramped or cut off. The flag should sit in space of its own in front of the code, so that the code keeps its whole column and stays readable.

Today `RebuildList` finds the column whose caption is the nationality text. It passes that column's `ColumnLeft` and `ColumnWidth` to the delegate's `ShowFlags`. The delegate paints the row as usual, then paints that cell again: flag first, then the code, all inside `flagWidth_`. The flag therefore shares the code's width, which causes the problem. Shrinking the flag or widening the column in its stored definition would hide the symptom. Instead, I want the flag to have its own room. I give `ShowFlags` a room value in place of the width and widen the header section by the same amount with a new `WidenColumn`. The room is 26 pixels: a 22 by 15 flag plus its gap. The delegate then places the flag through the row painter's cell picture and moves the text start by that room.

The editor's team list also calls `ShowFlags`. It keeps its flag inside the column, with no room, so it only drops its width argument. Some edge cases need care. The numbered prefix shifts the picture's cell right by 25. The flag is scaled for the device pixel ratio. `WidenColumn` changes `widths_`, while `ColumnLeft` sums `columnWidths_`, so whether the text positions of later columns follow the wider section still needs a look. A test should pin down three things: the nationality section grows by exactly the room, the code starts at the column's left plus the room, and the editor's list is unchanged.